When the declaration files are generated, they are written to the chosen directory and then forgotten. Nothing records what was filed, for which company or exercise, or what each file contained. The generated declaration set should be kept in the filing history so a past filing can be traced. The benchmark should still be able to measure generation without this.

Today `run` writes the files with `writeFilesTogether`, copies each name into `result.files` and reports completion, so only the names survive. I want to build a `history::FilingRecord` from the request: the company, the exercise as an int, month 0 because this is an annual set, the declaration filing kind, and the absolute directory. I fill it in the same loop that collects the names, moving each `content` into the record since the files are already on disk and the buffers are no longer needed. The loop has to iterate by non-const reference for that. This follows the pattern used for the TEJ file.

Recording happens only after the write succeeds. If `recordFiling` fails, I return its error with context saying the files are written but not kept, so the user knows the disk holds them. The number returned goes into `GenerationReport::filingNumber`. The request gets `keepInHistory`, which defaults to true and which the benchmark's yardstick sets false to skip recording. A test should check that a generation yields a non-zero filing number and stores every file's name and bytes. It should also check that with `keepInHistory` false nothing is recorded.